When an utterance is spoken in a language given by name (for example "en") instead of by numeric code, its recording should keep that name. Today a recording's language can only be a number, so utterances.tsv cannot show which language such speech was heard in.

Today Recording takes the language as an int, stores it in language_ next to speaker_ and rate_, and Finish writes it to utterances.tsv with %d. That only works while every language is a code such as 99 for Catalan or 101 for Castilian. The engine is gaining languages named by name, with a languageName on Request and Session, so a recording needs to carry that text. I could keep the int and add a separate name column, but that changes the file's layout for every reader. Instead I let the language be either the code written as text ("99", "101") or the name, stored as a std::string and printed with %s.

The constructor takes std::string_view and copies it into the member, so a caller's temporary string is safe to pass. Every caller that passes an int now has to pass text, probably std::to_string of the code when no name is set. A test should check that numeric languages still come out in utterances.tsv exactly as before, and that a named language such as "en" appears as given in the same column.